The delivered-data test keeps its own copy of how the game draws animals for a question and what text it compares. That copy can drift from the real rules and still pass. The database is growing past its old floor, and pictures now come from more art sources than the two the licence check hard-codes. Nothing catches names a child cannot tell apart, such as "Bear" and "Polar bear". The test should check the data against the game's real rules. It should accept any known art set and demand credit for each one used. It should reject look-alike names unless data/README.md allows the pair and says why.

Today the test carries a private model of the game. It has `word`, `comparisonText`, `hasAttribute` and `groupIndex`. It also has `DrawingReplay`, which replays 2000 random questions per kind and level, counting the times the drawing gives up and any diagnostics or "no niche" messages. For odd-one-out questions it estimates the chance of giving up with a sixth-power formula. All of this mirrors rules that live in the game's drawing code. When those rules change, the test keeps checking the old ones. So I would rather the test call the same text and attribute rules the game uses. Those rules sit in shared helpers: `attributeText`, `hasAttribute` and `firstBiome`. The random replay and its self-test (`replayNoticesTooFewAnimals`) can then go. Drawing thousands of questions belongs in a playability test that calls the game's own `pickAnimal` against the loaded data, which is probably what the loader that reads velk.dat is for. That needs a look before I drop the replay.

`attributeText` takes the knowledge, a highest difficulty, an animal number and a kind, and it reads the category tables inside `Knowledge`. So I build tables into `kb->tables` instead of a local `CategoryTables`. I also derive an animal's number by pointer difference from `animals[0]`. This mutates the shared fixture. That is fine because `indicesLieInTheirTables` always builds level 3, and every row of `everyKindIsPlayable` rebuilds for its own `maxDifficulty` before reading. The index checks then ask for the class, family and eater text (kinds 6, 7, 8) rather than indexing tables by hand. The structural checks in `everyKindIsPlayable` stay: distinct texts for kinds 2 to 5, and enough inside and outside a group for the odd-one-out kinds.

The old picture-table check treats any "game-icons:" row as a silhouette. It then looks for the literal strings "Fluent Emoji", "MIT License", "game-icons.net" and "CC BY 3.0". Adding a third source breaks that. Instead, each row should name a known art set through `artSetOf`. A three-field row must be a set that offers silhouettes, and a two-field row one that offers art. For every set used, the licence file must contain its credit and licence text. Every picture not drawn from the first set (the emoji) must also be named in the licence as "name: ". Duplicate and leftover rows are still rejected, and a silhouette still needs a #rrggbb colour.

Look-alike names get a new check. For every ordered pair of animals, neither `name` nor `fullName` may be another's plus whole words at either end, unless README lists the pair in either order. Every listed pair must name real animals, so stale entries fail. The rule `addsWords` needs pinning down separately. It must join on whole words and ignore case at the join ("bear" and "Bear cub"). It must not match substrings ("Ant" and "Elephant", "Owl" and "Indian peafowl"). It must be false for identical names, for sibling names that share a word, and when the second name is shorter. `allowedPairs` should read only the "Allowed look-alike pairs" section. It should stop at the next heading and skip an entry with an empty reason, so the sample text yields exactly Bear and Polar bear.

The data now carries more animals, so the floor `minimumAnimals` goes from 120 to 150. That keeps a shrinking file from passing quietly.

Tests should therefore fix the word rule and the README parsing with literal inputs. They should fail on an unknown art set, a wrong look, an uncredited non-emoji picture, and an allowed pair of no animals. Whether questions can actually be drawn is left to the playability test on the real drawing code.